A backup of row one (all files) copies MONRC to the card twice. The log shows two MONRC BACKUP copies, and the existing test treats that as expected behaviour. Each file should be copied exactly once, which wastes no time and leaves no doubled log entries. The test should then check the result itself: that the card holds every file once, and that every file was copied once. Right now the test only counts MONRC copies, so any other file that is skipped or copied twice goes unnoticed.

TransferAll first copies the user set, kUserFileSet, with ten rows. On a backup it then copies the calibration set, kCalFileSet, with six rows, then writes and copies the NVRAM file, and finally copies kRowMonrc on its own. The last entry of kCalFileSet is row 21, the MONRC row, so that final call repeats a copy already made. The test documents this rather than rejecting it. It counts occurrences of "CopyFileSD(MONRC, BACKUP" in SysLog and expects 2, with the message "MONRC copied twice".

The code itself suggests two fixes. One is to take MONRC out of kCalFileSet. The other is to drop the separate MONRC copy in TransferAll. I prefer the second. The calibration set is probably used by other row transfers that rely on MONRC being in it, so changing the set would move the problem rather than remove it. TransferAll will end with the NVRAM copy, and the watchdog kick between NVRAM and MONRC goes too. To keep the set and the backup from drifting apart again, I'll add a static_assert that kCalFileSet[5] is kRowMonrc, with a comment explaining that the backup relies on it.

In the test I'll replace the one-off MONRC count with two helpers. CardNames runs mdir -b on the image and keeps the lines that begin with "::/". It strips that prefix, sorts the names and keeps duplicates, so a doubled directory entry would show up. Copies counts log occurrences of "CopyFileSD(" followed by the given text, searching again from one past each hit. I pass the text as "NAME, BACKUP" so that the comma stops one name from matching as a prefix of a longer one. This needs <algorithm> and <sstream>.

The test should pin two things down. First, the sorted card listing equals the expected names, built from the test's user and calibration lists plus NVRAM.KVD and MONRC and then sorted. Second, every expected name has exactly one BACKUP copy in the log. I still need to check how the test's cal list relates to MONRC, so that the expected listing names MONRC exactly once. The per-row DONE and "---" state checks stay as they are.